Two messages blame the network when the server actually answered. When a read, star or mark-all change gets an HTTP error back from Nextcloud, the user is told Lumbra "couldn't reach Nextcloud". A login at an address that includes a page path, such as one ending in /apps/news/, fails with a bare HTTP 404. And an unreachable server shows only "Connection refused", with no mention of which address was tried. Messages should tell refusal apart from unreachability, name the address, and for a 404 explain how to type the right one.

In Wording::notice, the changeRefused case always returns "Couldn't reach Nextcloud: %1", whatever the failure was. I plan to look at notice.failure. When it is present and its kind is not Failure::Kind::network, the server did answer and declined, so the text should say "Nextcloud refused the change". When no failure is attached, or the failure is a network one, the old wording stays. The sync drill test should switch its expected prefix according to whether the failure text starts with "HTTP".

In loginFailure, a non-network failure returns failure(login.failure) unchanged, so a 404 is reported as a raw status. A 404 from the news status check most often means the user typed an address with a page path inside Nextcloud. For that case I write "There is no Nextcloud login at <typed>". If the tried URL has a path longer than "/", I also suggest that address with its path, query and fragment stripped. I could have stripped the path silently and retried, but that guesses at what the user meant. Naming the base address lets them correct it themselves.

Other non-network failures keep the generic wording. Network failures now start with "Can't reach <typed>: <plainWords>.", which names the address. The existing HTTPS hints are appended only when the tried address is https. Because my own text already ends with a period, the old step that appended one can go. The noScheme check should trim the typed text, because stray spaces would otherwise break the https comparison. Tests should pin down the new connection-refused text for a closed port, the hint for a bare host:port, and the 404 message for an address ending in /apps/news/, including the suggested base address.